The open auction is process-wide state today: any code opens, closes or queries it through free functions, and the window's caption, the Follow toolbar item and the follower are kept in step only by whoever remembers to update them. The main window should own its auction session, so that opening or closing an auction through it keeps the caption and Follow state correct by itself. The follow tests should drive the window that way and check that closing turns following off.

Right now the follow tests open an auction with OpenAuctionDb, and one of them then sets the caption by hand with SetCaption("Corvidel - " + auction). Only after that does it expect the Follow item to be enabled and the follower to be on. In JetRoundFilesOfARealAuctionAreFollowedToTheEnd they call CreateAuction(*window) and read the result back through AuctionDbPath(). All of this depends on a global database handle and on callers keeping the window in sync themselves. Nothing checks what happens to Follow when the auction goes away.

I'm moving these tests onto the window's own session. Follow() builds the window first and then calls window->Session().Open(auction), because the session now belongs to the window. CreateAuction takes the session and an action to run when the user needs to be asked again. Here that action is empty; StartUp passes one that calls main_.FileOpen(). The path comes from OpenPath(*window), probably a shared test helper. The AuctionDb.h include is no longer needed. The file-name helpers now live in RoundFileNames.h, so that header goes in instead.

The remembered-in-settings test should prove that the window hears about the auction without any help. Opening the auction alone must enable Follow and turn the follower on. Closing it through Session().Close() must disable the item and turn the follower off. Reopening it must bring the follower back before the toolbar click toggles it off. That pins down the listener behaviour in both directions, not only on open. The real-auction test still expects the created file to be Auction31.mdb.